The design viewer's round-trip test only checks that a saved case reopens as it was. That test passes even when the save format drifts from what docs/file-format.md specifies, because the writer and the reader would drift together. We want the test to also pin the saved bytes to the documented layout, and to prove that a file written from the documentation alone reopens with the same viewer tree. Otherwise other tools that rely on the format can break unnoticed.

Right now SavedTreeReopensAsItWas saves the case to /a.kcs and recalls that same file. It compares DescribeCase of the original and the reopened case with FirstDifference, then checks the viewer tree and the project's refcount. That is a self-consistency check only. If SaveDocument and RecallDocument both change the same way, the test stays green while the on-disk format no longer matches docs/file-format.md. I want a golden file, testdata/design_viewer_case.golden, written by hand from the documentation. The saved bytes get compared against it, and then the case is reopened from the golden rather than from our own output. That way the reader is tested on a file our writer did not produce.

The saved file carries the project's date, which is today, so the bytes are not stable. I'll find TodayDate().str() in the saved bytes, assert that it is present, and replace those 8 characters with the fixed 12/07/26 that the golden uses. This needs pemar/framework/Platform.h, probably for TodayDate. For the comparison I'll use test_support::ProjectGolden and SameBytes instead of a plain EXPECT_EQ, which presumably gives a readable report on binary content, though I should check that those helpers exist or add them. I'll register the golden in fs_ as /golden.kcs and recall it. The DescribeCase comparison goes away, since the byte match against the golden now covers that ground. The test keeps checking that the tree equals the live viewer's tree and that the refcount is 2.